On POSIX systems the command-line tool gets its arguments already converted to text. A file name that is not valid UTF-8 is read as a different name, so the tool can open or write another file than the user named. Such arguments should be refused with a clear usage error instead.

Today main hands QCoreApplication::arguments() to runCli. On POSIX that list is decoded from argv bytes, and an argument that is not valid UTF-8 comes out as text that names some other file. Windows passes UTF-16, so there every name arrives exact and that path can stay as it is. I want a runCli overload in the header that takes the raw QList<QByteArray>. It converts each argument with exactNameText and, if that fails, prints a one-line refusal through shownNativeName and oneLine and returns status 2 (CliUsage) before any command runs. I am not cleaning the name up or guessing an encoding, because any lossy reading could point at an existing file.

main has to build the list from argv itself, since QCoreApplication may have taken its own options out of argv. Arguments also reach messages now, so Context::message and usage errors should pass text through oneLine to keep control characters away from the terminal. A test should check that invalid UTF-8 gives status 2 with no output to out, and that valid UTF-8 reaches the QStringList overload unchanged.